Several source lines in the form-decision code run past the project's line-length limit, mostly the long returns that pair a style with a translatable explanation. The same long lines turn up elsewhere. Wrap them so the code fits the limit and reads cleanly, with no change in behaviour or in any user-visible text.

In DecideForm, the Rejects and Accepts cases each return a brace pair of a CommandStyle and a ZVM_TEXT explanation on one line. So does the fallback return used when the encoder could not be asked. Those lines are far longer than the rest of the file. Similar overlong lines appear in the command builders, the number-check table and the program resolver, so the cleanup is a formatting pass across files, not a local fix. I move each ZVM_TEXT argument onto its own continuation line, aligned under the CommandStyle argument. The style and the message strings stay exactly as they are.

I don't split the message strings themselves. They are translatable texts, and breaking them into concatenated pieces could change what translators see. A wrapper variable would only add names. The control flow stays the same, including the switch falling through to the Classic fallback for Unknown. Existing tests of DecideForm's returned style and message should pass untouched. If any test compares message text exactly, it must still match the strings byte for byte.